Some calculator dialogs have lists whose entries depend on what is chosen in another list, such as a reach followed by the zones of that reach. Others open with no row chosen yet. The tool descriptions cannot express either: every list has one fixed set of entries and must open on a valid entry. The command line also has problems. It only accepts an entry's position or its exact caption, so a zone cannot be named by its name. The outcome can depend on the order of the arguments. And a computation that finds nothing to compute still overwrites fields. The dialogs and the command line need to behave the same.

Today an InputSpec of kind Choice carries a single m_aChoices vector, and everything downstream treats that as the list's entries in every state. That includes the test helper that walks all states, ApplyAssignment on the command line, and the help output. m_strDefault is a position, and the description test expects it to lie between 0 and the number of choices. So a list that depends on another list cannot be described at all. Neither can a grid that opens before a row is clicked.

My plan is to let a list carry a function of the input state that yields its entries, plus the keys of the parent lists that function reads. A new InputSpec::Entries(values) falls back to m_aChoices when no function is set, so every existing list behaves as before. Callers that asked for m_aChoices.size() should ask for Entries(state) instead. A default of "-1" means no entry. That fits a grid and also a cascade list that happens to be empty under its parents.

When a parent changes, its children must be refilled and reset. CalcTool::ListsBelow collects the lists hanging below a key, directly or through another cascade list. It scans the inputs in description order and grows the set of keys it considers "above". That only works if parents are described before their children, which the description test should enforce. WithFirstEntriesBelow then sets each of those lists to "0", or to "-1" when its entries are empty, under parents that have already been set.

The command line needs several things. Cascade entries must be resolved against the parent's current position, so I add ApplyAssignments, which applies arguments in description order regardless of how they are typed. Otherwise "zone=3 reach=1" would read zone under the wrong reach. Entries can also be named by other texts, such as a zone's name beside its number. InputField gains OtherTexts, holding one list per entry or nothing. If some entry text is itself a number, a bare number is ambiguous. In that case a position must be written with a leading "#", and the error message lists the entries along with the parents they were shown under. The help printer needs to enumerate the entries per parent state, the same way.

Adding members to InputSpec breaks every positional brace initializer like {key, label, unit, kind, default, {}, {}, {}, {}, {}, 0, {}}. Rather than extend each one, I introduce MakeInputSpec to fill the named fields and leave the rest at their defaults. The Number, Integer, Choice, Toggle, PushToggle and TextInput builders use it, and CascadeChoice builds on it too. Separately, a result type may report m_bComputed false when the inputs give nothing to compute. MakeTool should then return an Outcome with no values and no notice, so every field keeps its text, and I document that on m_values. The check sits after the stopped-with-message branch, so emptied fields on a message are unchanged.

Tests should pin several things down. Every Choice default must lie in [-1, entries under Defaults()). A list without parents must show exactly m_aChoices. m_aOtherTexts must be empty or the same size as m_aChoices. Every parent must exist and come earlier in the description. AllStates must iterate a cascade list over the entries it shows in each parent state, including the -1 state for a list that opens unchosen or has nothing to show. The other-values sweep must use per-state positions. Parsing is worth direct cases for out-of-order arguments, "#N" with numeric texts, and a name given through other texts.